SpVoice has two separate speaking paths. One is its own synthesis queue played through the audio output. The other is an engine's native speech service. Each path duplicates signal wiring, volume and event-interest forwarding, and synchronous waiting. The synthesis queue should behave as just another speech service, so that Speak treats every voice the same way.

Today SpeechQueue is a plain QObject with its own StartStream, Word, Viseme and similar signals. It also has done and playbackFailed, and SpVoice connects all of these but done by hand. The queue keeps m_interests and m_unfinished. waitUntilSpoken spins a QEventLoop until done fires for the stream, and SpVoice calls it for synchronous speech. The engine-service path has a parallel waitUntilSpoken. setVolume and setEventInterests in SpVoice forward to both m_queue and m_service. I want SpeechQueue to derive from SpeechService and override speak, pause, resume, skipSentences, setVolume and a new isBusy. That way SpVoice can keep a list of routes and pick one per engine, with no branch on synthesisesAudio. The signals, interests filtering and the wait loop probably move into the base class, so the queue drops m_unfinished and the QEventLoop include.

isBusy must report true while an utterance is current or any is queued, and false once both are empty. The base wait likely depends on that. SpVoice needs adopt and routeFor. Tests should check that a synchronous Speak still returns only after the text ends or is skipped, and that a paused voice can be resumed while waiting.